The band-mask tests still switch kernels through the mask module's own on/off toggle for its wide gain path. That toggle knows only "wide or two-lane", so the SSE2, AVX and AVX-512 tiers are never checked one by one, and the check is skipped outright on machines without the wide kernel. Kernels are now chosen per instruction-set tier across the whole project. The tests should run the gain-table path under every available tier and require each tier's table to match the plain one bit for bit, so that a fault in any single tier shows up.

Today two tests cover the mask kernels. ThreeBandsAtOnceEqualCopyThenMaskEach runs ApplyBandMasks and ApplyBandGains on a table from PrepareBandGains. It compares both against the slow reference: copy band 0 into the mid and high buffers, then ApplyBandMask each. WideAndTwoLaneGainTablesAgree skips unless mask::WideGainsAvailable(). It then uses mask::UseWideGains to build one table each way and memcmps them. Both include the mask-specific kernels header. The other suites (FFT, dynamics, engine) are also moving to a single instruction-set tier with a scoped selector, so this file has to follow. The per-module toggle it relies on probably no longer exists, and the FFT and engine suites drop their equivalent selectors too.

The gap is coverage. A wide-or-not flag tests at most two code paths on a given machine, and on a machine without the wide kernel it tests nothing. With tiers, I loop over plain, SSE2, AVX and AVX-512. Each is held in a scoped selection that restores the previous choice on exit, and any tier whose selection is not active is skipped. That matches how the FFT and engine suites now parametrise, though here I iterate inside the tests rather than making the suite parametrised. The mask cases already form an inner loop, and only two tests need tiers.

For the first test, I wrap the existing body in the tier loop and keep the data setup unchanged. That setup uses random floats plus infinities, NaN, negative zero, a denormal and a huge negative value at scattered positions, because these show whether a gain was applied as a product or as a plain copy. Only the gain-table route stays in the check: prepare, assert BandGainsMatch, apply, then compare every channel and band against the reference with SameBits. I drop the separate ApplyBandMasks comparison and the second buffer set that existed only to run both routes side by side. Whether that one-pass entry point is still used elsewhere needs a look. Failure messages lead with IsaName(isa) so a mismatch names its tier.

For the second test, the plain tier becomes the reference. It fills its table once per case under a scoped plain selection, and every active tier, plain included, then fills a second table that must match it. Two details matter here. First, the tables used to be compared straight out of make_unique, so bytes that a kernel never wrote could match by accident. I fill the reference with 0x5A and the candidate with 0xA5 before preparing, so any unwritten byte in the compared range differs. Second, the exact step codes were compared over entries / 2 bytes, which drops the last partly used byte when the entry count is odd. Comparing (entries + 1) / 2 bytes covers it. I should still confirm that the packing really is two codes per byte.

Edge cases are already in kMaskCases: counts of zero or less (hence the std::max(c.count, 0)), odd counts, and splits near the edges. The element past the spectrum must survive untouched in every buffer, and the reference copy preserves that by copying only count elements.

The include changes from the mask kernels header to the shared kernels header, which probably declares Isa, ScopedIsa and IsaName. The tests should pin down three things: every available tier produces byte-identical gain tables and step codes to plain, nothing outside the written range is relied on, and applying a tier's table reproduces the copy-then-mask reference bit for bit on both one and two channels.